The ImageMagick comparison in the benchmark is too noisy to trust. Each convert command is timed over only three runs. On a busy machine the per-command time moves around enough that, for cheap effects, the "operation" column (convert time minus the bare-read time) sometimes comes out negative. It then shows a meaningless negative millisecond figure and ratio. I want the convert timings averaged over more runs so they are steadier. When an effect's command time doesn't exceed the bare read, the table should say the operation is effectively zero instead of printing a nonsense subtraction.

Right now BM_Convert runs each effect (and the bare read at range -1) with a fixed `Iterations(3)`, using manual time taken from the processor time convert used. The RatioReporter then finds those results by their full benchmark names, with the "/iterations:3/manual_time" suffix hardcoded in two places. In Finalize it subtracts the bare read's time from each effect's convert time to estimate the cost of the operation alone. That subtraction is unconditional once the read entry exists. With only three samples, the variation of a whole process start plus picture read can easily exceed the cost of a light operator, so the difference goes below zero.

I plan to raise the run count and put it in one named constant, `kConvertRuns`, set to 8, with a note explaining why. The constant has to feed both the BENCHMARK registration and the name lookup, because the reporter keys on the generated name, which includes the iteration count. If I only changed the registration, the lookups would silently miss and the convert columns would vanish. So I'll build the "/iterations:N/manual_time" suffix once in Finalize from the constant and reuse it for both the read and the per-effect lookups.

More runs reduce the noise but can't remove it, so the reporter also needs a guard. I'll print the difference and ratio only when the effect's time is strictly greater than the read. Otherwise, if the read exists, I'll print "~0" and "-" padded to the same widths (13 and 8) so the columns stay aligned. Equal times fall into the "~0" branch, which is what I want, since a zero operation time would also give a zero ratio that looks like data. When the read entry is missing, nothing is printed, as before. I'm not switching to medians or repetitions through the library here, because that would change the reported names again and complicate the lookup.

A check should confirm that the convert columns still appear with the new iteration count, which proves the name suffix matches. It should also confirm that an effect whose time is at or below the bare read prints "~0" and "-" rather than a negative number, with alignment intact.